When a server sends data immediately after the TLS handshake, such as a POP3-style greeting, those bytes can arrive in the same read as the final handshake message. The Schannel connection has to keep them and hand them to the application. Nothing is lost or stuck, and no extra round trip is needed before the greeting can be read.

Schannel's handshake loop can report that the input buffer held more than it consumed; those are the handshake's extra bytes. If the server writes its greeting right behind its last handshake record, the greeting lands in that tail. I suspect StartTls either throws the tail away or keeps it somewhere the first read never looks. In that case ReadExactly either blocks until the timeout or returns garbled data. So the code that finishes the handshake needs a look: whatever is left over in the receive buffer after the final InitializeSecurityContext call should become the start of the encrypted input that DecryptMessage handles.

The fix has to carry those bytes forward rather than reconnect or issue a fresh read. A fresh read would wait forever, because the server has already sent everything it has. For the test, I queue "+OK greeting\n" with TellServer before connecting to the COMMANDED server. That way it waits in the server's input and goes out back to back with the handshake. Then I StartTls, expect ReadExactly of 13 bytes to return exactly that greeting, and send "q\n" to end the session.